The Windows main window drags raw Win32 detail through its header: window and image procedures, control handles, fonts, brushes, DPI scaling, skin pictures and the accelerator table all sit beside the window's real behaviour. On top of that, it and the Qt window each relay every call of the conversion run's view to the window model, and each keeps its own copy of the switch that acts on the model's answer to a command. The Windows window should keep only what is its own: turning the window's events into model commands and doing the actions the commands call for.

Today MainFrame includes windows.h and shellapi.h and is a control-drawing machine as much as a window. It keeps a static windowProcedure and imageProcedure and a handle() method that dispatches messages. It makes fonts and controls, converts twips to pixels through pixels() and scaled(), and re-lays its controls on a DPI change from the placed_ list. It owns-draws the images, bar and captions, handles list notifications, and holds about twenty HWNDs, four HFONTs, a brush, the hover and stop SkinPictures and the accelerators. It also derives publicly from engine::RunView, and every one of those overrides only forwards to the window model. The Qt MainWindow does the same forwarding. Both windows also have a carryOut(window::Effect) switch that differs in only a few cases.

My fix has three parts. First, the generic Win32 work moves into a platform-level skinned window that MainFrame owns by value as window_. That window reports back through a small events interface: clicked, selectionChanged, timerFired, filesDropped, cellText for the list's virtual rows, deleteKeyOnList and closing. Second, the window model becomes the conversion run's view directly. I construct ConversionRun with *windowModel_ instead of *this, so neither front end needs the relay overrides. The Qt window keeps a windowModel() accessor for anything that used to reach the run view through it. Third, the effect switch becomes a shared window::carryOut that takes the effect, an actions object, the model and the run. The front ends supply only addFiles, addFolder, popUpRemoveMenu, showOptions and saveSettingsAndExit. Start, Stop and the three do-nothing effects (Nothing, Manual, CancelStart) stay the same for both: start calls model.startAnswered(run.start()), and stop calls run.stop().

I could leave MainFrame as a RunView and keep the forwarding, which is harmless. But it is pure boilerplate written twice, and it invites a front end to answer a run call differently from the model. I could also put the Win32 plumbing into a local base class inside the app layer. Placing it under the platform layer instead lets the settings dialog follow the same path through a resource-dialog base. It also takes windows.h out of both headers, so code that includes them no longer pulls in the system header.

The public surface of MainFrame shrinks. The constructor no longer takes an HINSTANCE, open() no longer takes a show flag, and run() wraps the window's message loop. Whoever calls these now, probably the Windows entry point, has to change. The accelerators move into the loop, so the entry point must stop asking for them. SettingDialog::show now takes the platform window handle instead of HINSTANCE and HWND. saveSettingsAndExit in Qt must read choices from windowModel_->currentChoices().

Some edge cases need care. Folder adding still runs in slices on timer ticks, so timerFired must tell the folder-step timer apart from the moving bar's timer by id. Drops arrive as UTF-8 paths, not an HDROP, so the conversion must happen inside the platform window. The Delete key on the list must behave as it did through the old message handling. Closing the window during a run must still end the run and clean up through closing(). Hover and stop pictures for the Convert image must still swap, now inside the skin window. DPI changes must still re-place every control, and the skin window probably needs the twips layout to do it.

Tests should pin down the shared carryOut. Each effect should reach exactly the matching action on a fake actions object. Start should feed run.start() into startAnswered, Stop should stop the run, and Nothing, Manual and CancelStart should touch nothing. A run-level test should confirm that ConversionRun drives the model as its view, with captions, bar and row marks, with no window in between.